When the mail walk waits for the second connection that fetches mail ahead, it gives up after a fixed minute. That minute counts from the start of the wait, whether or not bytes are still arriving. On a slow line, a large stretch of headers that is downloading steadily gets abandoned, and the walk then fetches it again itself. The walk also goes on waiting for the full minute after its own connection has dropped, even though it could no longer use the answer. The wait should end only when the connection has gone silent for the bound, or as soon as the walk's own connection is gone. Time should come from the same clock the rest of the mail code watches.

Today WaitFor reads a start time from a private clock, gClock, which tests can swap through MailFetcher::SetClock. It then loops on ready.Wait(100), returns 0 on stop, and abandons once gClock minus start reaches kStallMs. Abandoning logs, sets failed_, sets cancel_ and marks abandoned_. Take and TakeSearch both go through WaitFor. The bound therefore measures the total length of the wait, not the silence, so a slow but live download that takes longer than a minute in all is dropped as if it were stalled. The walk also cannot tell that its own stream has died, so it sits out the whole minute for texts it has nowhere to use.

The fix is to measure from the last sign of life. I add an atomic heard_ timestamp. The fetcher's connection updates it whenever a byte arrives, and Request and RequestSearch reset it when the walk asks for something, so a new request does not start out already overdue. WaitFor then compares MailWatch::Now() against heard_ rather than a start time it captured itself. The byte-level update can't live in this class. It belongs to whatever watches socket reads, which is probably MailWatch, keyed by account. So Start records MailWatch::ThreadAccount() into account_, and the fetcher thread's connection counts toward the caller's account. How the thread feeds heard_ from that still needs a look in the cpp and in MailWatch.

For the dead-connection case, Take and TakeSearch take the walk's own mail_stream and pass it down. Inside the loop, after the stop check, WaitFor asks MailConnectionGone(own) and abandons if it says yes. A null `own` means nothing is watched. The check runs before the stall check, so the wait ends at the first 100 ms look. That holds whether or not the walk's own stream has already noticed the drop, assuming MailConnectionGone looks at the socket rather than a cached flag. Both abandon paths need the same bookkeeping with different log text, so I factor it into Abandon(why). The existing message "has not answered for a minute: the walk fetches alone" stays word for word, because a test looks for it.

I am dropping the private Clock and SetClock in favour of MailWatch's clock. Having two clocks would let tests drive one while the heard_ stamps come from the other, and the status display that reports silent servers already reads MailWatch time. Every caller of Take and TakeSearch has to pass its stream now, and the tests that called MailFetcher::SetClock switch to MailWatch::SetClock. I also forward-declare struct mail_stream in the header so it doesn't pull in the library's headers and their min/max macros.

Edge cases. Once abandoned, WaitFor still returns -1 at once. TakeSearch without wait still polls searched_ without touching the clock. heard_ is atomic because the fetcher thread writes it and the walk's thread reads it. If bytes stop partway through a stretch, the bound counts from the last byte, which is the behaviour I want.

Tests should pin three things. A silent EXAMINE with a hurried clock still hits the bound and gives the old log line. A drip-fed stretch, with a clock that moves two seconds on every look, is waited for: no "has not answered" in the log, and UID FETCH 145:272 is issued only by the fetcher, never a second time by the walk. When the server closes the walk's own connection mid-wait, the wait ends long before the bound.